The helper that reads the 16-bit sample dump back is clumsy: it re-tests a possibly null file handle on every loop pass and again before closing. Tidy it so the file is opened, read and closed in one scope, with exactly the same results as today.

Today `ReadDump` opens `kFile` with `_wfopen` in binary mode. It loops while the handle is non-null and `fread` returns two bytes, building each `int16_t` as `bytes[0] | (bytes[1] << 8)`, which is little-endian. It then closes the handle only if it is non-null. The null check is split across the loop condition and the close, and the handle and buffer outlive the part of the function where they mean anything.

I want to declare the handle in an `if` condition, so the read loop and `fclose` exist only when the open succeeded. I also want the two-byte buffer scoped to the `for` loop. A `unique_ptr` with an `fclose` deleter, or a stream, would also work, but both are heavier than this small test helper needs.

Behaviour has to stay the same:
- A missing file still yields an empty vector.
- An odd trailing byte is still dropped.
- A short read still ends the loop.
- The byte order is unchanged.

The existing tests that read the dump should pass unchanged. A test could also pin down the empty result for a missing file and the dropped odd byte.